Every statement the registrar database runs has its text parsed again to check whether it is a procedure call, even though the engine sends the same placeholder-only call texts repeatedly. That repeated parsing is wasted work on a busy path. Repeat calls should skip it and give exactly the same answers.

Today `runStatement` calls `splitProcedureCall` on every statement with rows, reading the whole text each time to get the shape and values. The engine's own calls put only '?' placeholders in the arguments, so for a given text the shape never changes and the values are simply the bound ones. I'll keep, per connection, a small map from text to shape and placeholder count. A lookup hits only when there are bound values and their count matches the remembered one; any other case goes through the full split, so failures and mismatches are reported as before. I only remember a text when the split returned as many values as were bound, meaning every argument was a placeholder. Texts with literals vary with each value and would fill the map.

The map stops growing at 64 entries, with no eviction, to keep it simple. A failed split is never stored. The database base class holds one instance in place of the direct call. `clear()` is there, probably for reconnects. Tests should check that a hit returns the same shape and values as `splitProcedureCall`, that a different bound count falls back to a full split, that literal-argument texts are not stored, and that size stays at 64.